The loopback latency benchmark compares a blocking round trip through our remote-interface stack only against a raw TCP ping-pong, which is the physical floor. Readers also ask how we compare with a mainstream RPC framework, so the benchmark should also time a gRPC synchronous unary call carrying the same small message. It should report that call's p50/p99 and the ratio of our stack to gRPC. The benchmark must still build and run on machines without gRPC, and in that case it should say plainly in its output that gRPC was not measured.

Right now the file registers two benchmarks, BM_TamrixRoundTrip and BM_RawTcpPingPong, each with 20000 iterations and real time. Each one records per-iteration nanoseconds into oursNs and rawNs. After the runs, main prints p50/p99 of both and a tamrix/raw ratio. That tells us how far we sit above the socket floor, but not how we stand against the obvious alternative people would reach for. A gRPC blocking unary call is the closest equivalent to our blocking request/response, so I'll use that and not the async or callback APIs. Those would measure a different usage pattern.

gRPC can't become a hard dependency of the benchmark. I'll put everything behind a ZAOS_HAVE_GRPC preprocessor guard: the includes, the service, the benchmark and its report lines. The build side still needs work that isn't in this source. It has to find gRPC, define that macro, and generate PingService.grpc.pb.h from a proto. That proto needs a benchgrpc package with a Ping service whose TestParamAndReturn method takes a SendStruct and returns a RcvStruct. Both messages carry value and text fields, mirroring the Test request. When the guard is off, main prints a "not measured" line, so the output never silently drops the comparison.

The benchmark body follows the raw TCP one. The server binds 127.0.0.1:0 and reads back the chosen port, so parallel runs don't collide. The handler echoes value and text. I make one untimed warm-up call before the loop so that connection setup and HTTP/2 negotiation stay out of the samples, which is the same treatment the other paths get. Inside the loop, each call gets a fresh grpc::ClientContext, because a context can't be reused across calls. The timer brackets the context construction and the call. A failed status marks the benchmark skipped with an error, but only after that call's latency has already been recorded. After the loop I shut the server down so the thread pool doesn't outlive the run.

On the reporting side, grpcNs gets cleared at the start, like the other vectors presumably are. The ratio is printed only when both percentiles are positive. That matters if someone filters benchmarks on the command line and BM_GrpcUnary never runs, leaving the vector empty. I'll need to confirm Percentile copes with an empty vector by returning zero, which the guard assumes. The ratio reuses ours50 and ours99, which are computed earlier in main, so those must stay in scope outside the existing raw-ratio block.

Separately, the Stack constructor sets options.acceptIntervalMs = 0 on DeviceDemo::Options. That setting probably no longer exists or is no longer meaningful in the options struct, and it has to go for the file to compile against the current demo. I still need to check DeviceDemo's options to be sure nothing now needs configuring instead.

For verification, the binary has to build and run in both configurations. Without gRPC, the output should show the "not measured" line and the existing two result rows unchanged. With gRPC, the output should show a grpc unary row with finite p50/p99 and a tamrix/grpc ratio line, with no skip errors across the 20000 iterations. Running with a filter that excludes the gRPC case should print zeros for that row but no ratio, and it must not crash.